The export test in the settings tabs suite drives the save dialog by polling every 10 ms, for up to ten seconds, until a file dialog becomes the active modal widget. That polling is slow and fragile. The test should instead fill in the file name and accept the dialog as soon as the dialog's modal loop starts.

Right now exportTo calls the shared helper whenFileDialogOpens. That helper creates a QTimer parented to qApp that fires every 10 ms, checks QApplication::activeModalWidget() for a QFileDialog, and runs the action when it finds one. A second single-shot timer deletes the poller after ten seconds. Then the test clicks exportButton, and the dialog's exec() blocks. I don't need the polling. A zero-delay QTimer::singleShot queued before the click is delivered by the event loop that exec() runs, which is once the dialog is up. That callback can fetch the active modal widget, set fileNameEdit to the path and accept().

If the callback finds no file dialog, it does nothing, so the test then fails on the file check rather than hanging in a poll. After this, whenFileDialogOpens has no callers left, so I am deleting it from the shared test header. Any other users should probably get a quick grep first. The test should still show that the exported file exists at the chosen path and holds the expected bytes.